The include lists and some long lines in this test file, and in several others, do not follow the project's formatting rules. Includes are out of alphabetical order, and one constructor call runs past the column limit. I want the sources to match the formatter's output so that formatting checks pass and later diffs stay clean.

This test file lists "tests/support/temporary_folder.h" ahead of recording_reporter.h and scripted_message_boxes.h. It also places QToolButton before QTest, so neither include block is sorted. The make_unique call that builds PictureConfirmWindow in the fixture setup packs its arguments onto a long first line and a long continuation line that is not aligned under the opening parenthesis. Other test and source files have the same problems: unsorted includes, over-long lines, and an empty constructor body spread over two lines. So this is probably a tree-wide reformat and not a fix to one file.

I only reorder and rewrap. The include set stays the same, and so do the arguments passed to PictureConfirmWindow: the image, the path, boxes, reporter, and the Actions pair of lambdas. Sorting includes could in principle expose a header that depends on an earlier include. I should check that the reordered support headers are self-contained by building the tests. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check.